Listing grep results gets slow when a search returns many hits in the same file. For every row, the file's display name is computed again and the row is built as a fresh temporary string. Rows should look exactly as they do today, but large result lists should be built faster.

Right now ListRows calls HitRow for every hit. HitRow trims trailing separators from the project directory, compares the hit's directory with it, lowercases the name, and formats the row with Printf. It then concatenates the text into a temporary string, which gets pushed into rows. Hits come grouped by file, so for one file's hits the name work repeats identically each time. I'll split HitRow into ShownName, which handles only the name, and AppendRow, which writes "[name:line] text" into a string it is given, using to_chars and a single reserve. HitRow stays as a thin wrapper, so any other callers keep working.

In the loop I remember a pointer to the last path I named. I recompute the name only when that path changes, and I append directly into rows.emplace_back(). I compare by string content, not by pointer identity, because separate hits carry separate path strings. If hits from one file were ever not adjacent, the result would still be correct, just with more recomputation. The pointer aims into outcome.hits, which is not modified during the loop. Tests should pin down that the rows match HitRow byte for byte, both for files inside the project directory and for files outside it.